In the timestamp tests, the mapping from each test peer to its server exists twice: in url() and again in server(). A separate ternary in tries() picks the refusing server a third way. These copies can drift apart, and adding a peer means editing several places. Peer-to-server resolution should live in one place, and tests should keep behaving exactly as before.

Today TestTimestamp::url() switches over every peer. Http and Silent go to the bed's tsa(), HttpLogin to login, both Https trusted and untrusted to https, HttpsClient to client and HttpsWrongHost to otherHost. Only Rogue, WrongUsage, NoIntermediate and WithIntermediate go through server(peer), and a trailing return QString() follows the switch. In tries(), the refusing server is chosen by comparing first against HttpsUntrusted and HttpsWrongHost and reading https and otherHost directly. I want url() to handle only the peers with no server behind them: Dead, NotHttp and Empty. Everything else falls to a default that calls server(peer)->url(). With a default branch the trailing return is unreachable, so it goes. The refusing pointer becomes server(first) whenever first is HttpsUntrusted or HttpsWrongHost.

This only works if server() returns the same object that url() used to pick for every server-backed peer, including Http and Silent resolving to bed.tsa(). I still need to check that server() covers each of these. A peer it misses would now crash in url() where it used to work. Tests should show that each existing data row in tries() still records requests on the same server and yields the same outcomes.